An archive that an editor has saved as UTF-8 can contain characters the program's own files (archive, CSV) cannot hold, such as "Ł" or emoji. Today such a file imports without any complaint. The stored text then cannot later be written back out as it is. The import should refuse such a file before anything is stored. The refusal should name the line, the field and each offending character with its code. Texts that contain characters Windows-1252 holds, such as umlauts, ß, € and „“, should still import as before.

Right now CArchivImport::ImportLines checks that the file has a project line. If it does, it runs PruefeArchiv, which returns an optional ArchivSchaden about structure and figures. When a ArchivSchaden comes back, it shows that damage's Meldung and stops. Nothing in this path looks at whether the texts can be encoded, so a "Łódź" in a name or a "✓" in Bemerkungen goes straight into the database. I want a second check, PruefeArchivTexte from core/exchange/ArchivTexte.h, and it has to run inside the same BusyScope and before RunInTransaction. A refused file then leaves the database untouched and not marked as modified. Structural damage comes first, because texts in a broken file are not worth judging.

Rather than add another optional plus a second branch in ImportLines, I'll fold both checks into one local helper. It returns an optional message, so the caller keeps a single "show and return false" path. That means ImportLines holds a QString instead of an ArchivSchaden. The test writes the golden lines as UTF-8 with one field swapped for a foreign text. It should pin down the exact message with line, field name and every foreign character with its U+ code, singular versus plural wording, an unchanged Dump, and m_bModified false. It should also check that a Windows-1252 text such as "Straßenbau Süd „Los 2“ für 5 €" imports with no message shown.